The test and benchmark sources are laid out inconsistently: some lines run past the project's column limit, others are wrapped early, and short functions and switch cases follow different styles. Bring them in line with the project's formatter so layout stops causing noise in reviews.

In this test, the check that `kNotFoundText` converts through `platform::Cp936ToUtf8` into the expected UTF-8 text sits on one line that runs past the column limit. The same drift shows elsewhere. Some wrapped expressions, like the `shaped` check or the `asPeer` ternary, would fit on one line. Other lines are too long. One-line function bodies such as `PrintTo` and `ShippedPath` and unindented `case` labels don't match the rest of the style. These sources were probably hand-formatted instead of being run through the formatter.

Rather than hand-fixing single lines, I'll run the formatter over all the affected sources so every file follows one rule set. Behaviour must not change. The `\u` escape string and the streamed message after `<<` keep their exact text. In `kHostileTable`, the adjacent string literals and the comment about the header must stay in order after rewrapping. The `switch` in the long run keeps each `break`. No test needs to change: the existing tests should pass as before, and a formatter check should report no differences.